The quality assessment of a case is built from the whole run tables. That ties it to everything the run holds, even though it only needs the field tree, the run parameters, the case work area and the plot maps. It should take just those pieces, so it can be used and tested without a full tables object.

Today CaseInputFromRun takes a Tables reference and looks up three things itself: TargetTrees[caseNumber], Case and Parameters. It uses nothing else from the tables, because the map trees already arrive through PlotMaps. The call is tied to Tables because of history, not because it needs the tables. That blocks callers such as QualityRun::AddCase, which I am moving to take InputData, RunParameters and CaseWork separately, and it forces the benchmark and tests to build a full Tables object. So I pass the target tree, the parameters and the case work explicitly, and the header includes positioning/case_work.h for CaseWork. I keep caseNumber because the input records it.

The body only loses its three local lookups, so the result should stay the same. The caller now indexes TargetTrees, and I should check that callers still pass the 1-based case numbers they used before. The benchmark and the quality writer need updated calls. A test should pin down that CaseInput built from separate parts matches the old results for a known run: the plot, the sightings, the azimuth correction and the standard errors. It should also check that a failed initial approximation is still left out.